Older FR3 templates do not have a Variables element in the XML. They keep their report variables inside the report's binary PropData attribute. When such a template is loaded today, those variables are silently missing. Expressions and scripts that refer to them then fail or print nothing. The variables should be read from that stream as well. Category entries should be kept as categories, and a variable listed without a value should count as declared and empty, the same as in the XML form. If a file carries both forms, the XML list should win.

Right now the reader takes variables only from a Variables element that sits directly under the report root. It builds report.variables_ from that element and leaves a marker object so the element can be written back in place. The report element's PropData attribute stays untouched in the attribute bag that becomes root_->extra. Any variables an older template keeps in that hex stream are never seen.

PropData::decodeItemLists gives me named lists whose items are attribute text like ` Name="KD" Value="0"`. I want the "Variables" list. I could split the attribute text with a hand-written tokenizer, but escaping and quoting rules would then drift from the XML path. It is easier to wrap each item as `<i ...>` and let QXmlStreamReader parse it into an AttributeBag. That way entity decoding matches what the XML reader does. A name that starts with a space is a category header, following the XML variable convention, and goes to addCategory. Any other name that is blank after trimming is skipped. For anything else I call set with the Value attribute, and a missing Value gives an empty text. That matches what "declared and empty" means elsewhere.

Order matters. The report element is read before its children, so the streamed variables are filled in first. If a Variables element shows up later, I clear the list before the XML entries are added. This covers a file the program wrote back, where PropData may still hold the old list next to the new XML one. I leave PropData in root_->extra, so the stream is still written out as before. I should check whether saving then puts both forms on disk, and whether the clear is enough in that case.

Tests should cover several cases. Loading a template whose only variables live in PropData should give the names, values and categories. An item without a Value should give an empty value. A file with both forms should keep only the XML list. PropData without a Variables list should add nothing.